The tracking-authorization object holds itself alive through the platform's prompt handler while a prompt is outstanding. A port that keeps that handler makes a reference cycle, so the object can never be freed. Releasing the object mid-prompt should free it without losing anything: every queued completion must still receive the platform's answer once it arrives, even though no status sink is left to notify.

Today requestTrackingAuthorization captures shared_from_this() in the handler it passes to the tracking manager port. The object owns ports_, and a port may keep the handler until it answers, so the object, the port and the handler keep each other alive. Capturing only a weak pointer would break the cycle. But if the object died first, the handler would find nothing, and waiting_ would be lost with its completions never called. So I move requesting, holding, waiting and pendingAuto, with their mutex, into a separate State held through a shared_ptr. The handler captures a weak pointer to the object plus a strong copy of the state. If the object is alive it goes through onAnswer as before. Otherwise a static answer(State&, status) drains the completions directly. onResponse still calls the sink, then defers to the same answer routine.

Every use of mutex_ and the old fields must switch to state_. While touching onAnswer I also close a gap: the app may turn active between the status check and setting holding. So I re-check and release the hold myself. A test should reset the object while two requests wait on a held prompt, answer with 3, and expect both completions to get 3 and nothing logged.